While the in-memory copy of the vector table is loading, every search scans the whole table itself, beside the load that is already reading it. Searches made during a load should instead be answered from the load's rows as soon as they are in memory, with writes made meanwhile taken into account, and give the same answer the finished copy would.

Today, in nearest_memories, when the copy is loading or waiting for room (answered_from_table()) or is damaged, each search scans the table's chunks on half the cores, clamped to VectorCopy::MAX_SCAN_THREADS. Concurrent searches share one scan, but that scan still competes with the load, which reads the same table. Once the load holds every row in memory, that copy can already answer. So, when the copy is not damaged, I ask the keeper first for an answer from the copy still being loaded. It waits while rows are still being read, if an interim copy is coming. It returns nothing when there is no interim copy, when the copy is not yet loaded, or when pending changes overflowed. In those cases the search falls through to the table scan as before. Damaged copies skip this path entirely.

The keeper needs an interim Live plus a flag saying one is coming. The pending changes get their own shared lock, so searches can read them while apply and forget take it exclusively. The interim copy is reset on overflow and in forget. Large tables are probably not waited for, going by QUICK_TABLE_FLOATS, and there is a test setter to lower that limit. Tests should pin down that a search during a load matches the finished copy's answer, including writes committed meanwhile. They should also cover overflow falling back to the table, and a large table not blocking searches.